At start-up, the first frame after the front end is created can find the first page still loading, so it gets cleared or shows a loading frame instead of drawing the page. The first page should appear on the very first frame when its short load finishes quickly. A long load should still show loading frames.

Right now RunApplication processes tasks, initialises input and hands the front end's page to engine.SetMLP, then goes straight into the main loop. The page's load, which is probably just the menus' sounds, is usually still running when that loop draws its first frame, so that frame finds the page loading and gets cleared. There is already an exit-time wait, kExitPageWait, that gives loading pages a bounded amount of time. I'd mirror that with a small bounded wait at start-up, a tenth of a second, by calling FinishInit on currentMLP with the task queue so loading tasks keep running while we wait.

I'm not blocking until the load completes. A slow load should fall through to the normal loading frames rather than stall start-up. I guard against a null currentMLP in case the front end creates no page. FinishInit's contract around the timeout and the tasks pointer still needs a look. A test should check that a fast load draws the page on the first frame, and that a slow one returns after the timeout and shows loading frames.